While a large table is still being read in the background, the window cannot tell the user how far the read has got. Tests also cannot be sure a read is still under way when they act, so behaviour during loading (typing into a row, sorting, Ctrl+End, find) cannot be checked reliably. What is wanted is for the dataset to report the rows read so far and roughly how many are coming, so the window can show progress. Tests need a way to hold finished background reads back until they are released or the dataset waits for the rows.

Today the background readers, both the two SQLite halves and the single PostgreSQL reader, step rows into their own column stores and bump `counts[which]`. When both SQLite halves are done, or the PostgreSQL reader is, they call `combine()` and then `whenDone()` unless cancelled. `counts` belongs to the reader threads and is written without synchronisation, so the dataset's thread cannot read it to show progress. There is also nothing that lets a test stall a read on purpose.

I'll add a per-half `std::atomic<int> progress[2]` next to `counts`, plus an `expected` total (0 when unknown). `stepInto` and `pgRowsInto` get an optional `progress` pointer, defaulting to nullptr so other callers stay unchanged. `stepInto` stores the count every 1024 rows and once more at the end, with relaxed ordering, which is enough for a rough indicator. `readProgress()` sums both halves and, when the total is known, never reports it below what has been read.

For holding reads, I'll route both finish paths through one `handOver` helper. It waits on a condition variable until holding is off, the read is cancelled, or the dataset sets `wanted`. `finishLoading` must set `wanted` and wake the waiter before joining, or it would deadlock against a held read. `stop()` must wake it too so cancellation never hangs. A test should hold reads, act on the window while loading, and check that waiting actions complete once every row is in.